When a lattice minimum is found from a starting state that already has no freedom left on its composition line, the solver still runs a full Newton iteration to reach the same answer. Examples are the mixing sublattice of interstitials and vacancies in (Fe)(C,Va), or points warm-started from the previous temperature. Those cases should be recognised at the start and reported as found without the wasted evaluation, since most grid points start this way.

At present `lattice_minimum` evaluates `ratio_at` on the starting y and, unless that fails, always enters the Newton loop. Inside, `reduce` gives the free and dependent coordinates. When at most one species is free and it is tied to a dependent one with a different weight on x's line, holding x fixes y completely. The first step is then exactly zero, and the iteration only confirms the start at the cost of one more evaluation. Across a temperature grid, most points are warm-started from their last state and land in this situation.

I want a check before the loop that sets `out.found` and lets the loop condition skip all iterations. It needs the reduced dimension `v.m` to be 0, or to be 1 with unequal `p.w` between the free and dependent index. The state must satisfy `constraint` exactly, be `inside`, have a finite `r.F`, and keep the free fraction at or above `SMALLEST_FRACTION`, so boundary-clamped points still iterate. I am not loosening the loop's convergence test because that would change all points, not just this case. Skipped points leave `out.iterations` unchanged, so I need to check what callers expect from it. A test should confirm that a warm-started (Fe)(C,Va) point returns found with the same y and F as before, and that slightly off-constraint or boundary states still iterate.